The display control request runs in phases 1 to 4, and only part of how the later phases guard themselves is pinned down today. Nothing checks what happens when a node has no state record, or when its description shows no display. The wanted behaviour: phases 1 to 3 need the record, and phase 4 needs the display state as well. A refused call returns -1, reports -8 with the bad-parameter message and leaves the stored format alone. Without this, a regression in those guards would go unnoticed.

The existing `LaterPhasesNeedTheDisplayState` test in this fixture ends on the bad-parameter message, but it covers only a narrow slice. I want the whole matrix of phase against "record present or not", all on a node whose description shows no display. I set `disptest::g_link.isDisplay` to 0 and, for the no-record cases, clear `g_link.state` before calling `mp_disp_description(kNode)`. That way the node is described exactly as the case needs. A parameterized suite over a small struct (phase, record, expected result) keeps this to one test body instead of seven near-copies.

To detect unwanted writes, I seed `state_[DISP_STATE_FORMAT]` with 7. I then ask for a format change to 0x40000030 with the `DISP_CHANGE_FORMAT` mask.

With no record, every phase from 1 to 4 must return -1, set `res_.err.code` to -8, give `kDispTextBadParameter` and leave the format at 7. With the record present, phases 2 and 3 must succeed with error code 0 and store the new format. Phase 4 must still fail, because the display state is missing, and must not touch the format.

I leave phase 1 with a record out of the table. Its result probably depends on more than these two conditions, and I would rather not assert something I have not checked. On the success path, the format check applies only to phases 2 and 3. The test itself has to pin down the return value, the error code, the message and the untouched format on every refusal.